Validating invoices against the embedded XML schemas is unreliable when several files are checked in parallel. Two threads compiling schemas at the same time can hang forever, or can end up with schemas built on different sets of built-in types. Concurrent checks should be as dependable as single ones. Low-level libxml2 error output, such as out of memory, should also stay out of the output, since the validator reports those failures itself.

Today PrepareLibrary runs once behind a std::call_once. It calls xmlInitParser and registers the input callbacks that serve the embedded schema files, and nothing else. Two lazy initialisations inside libxml2 are left to happen at first use. On the first schema import, libxml2 reads the system XML catalog. When two threads compile schemas at once, both can set up the catalog lock and then wait on it forever. The built-in schema types are also created on first use without a lock. Concurrent compilation can therefore create them twice, lose one set, and leave schemas holding types from different sets. Locking around every compile is one option, but that serialises the work. Doing both initialisations inside the existing call_once is cheaper. I switch catalogs off with xmlCatalogSetDefaults(XML_CATA_ALLOW_NONE), which costs nothing because every schema is embedded. I also call xmlSchemaInitTypes up front.

ValidateSchema should also keep libxml2 from printing its own generic errors, since failures like out of memory are reported in this function's own message. I use the QuietXmlErrors guard from model/xml_check.h for that, and its lifetime has to cover the parser context it creates. A useful test compiles and validates from several threads at once and expects it to finish with identical reports.